The virtual arm's dynamics model uses its own three-component vector type, which it pulls in from the virtual device's local wire-bytes header. The host's HardwareAPI already defines a Vector3 for devices, and the arm's kinematics and protocol code live there too. The two vector types force conversions and duplicated helpers wherever the simulator meets host code. The dynamics model, the virtual arm that drives it, and their tests should all work in the HardwareAPI's Vector3, so the simulator and the host share one vector vocabulary.

Today the ArmDynamics header includes WireBytes.hpp only to get Vec3. Every command and solver entry point, and every query but MotorTorques, takes or returns a Vec3: CommandJointTorques, CommandEndEffectorForce, CommandJointAngles, CommandEndEffectorPosition, RawAnglesDegrees, JointVelocitiesDegrees, EndEffectorPosition, EndEffectorVelocity and SolvePosition. The force_command and position_target members are Vec3 as well. The type is also used in PositionAt, which already calls the host's ArmillarKinematics. So the model sits right next to a host vector type while carrying its own.

I plan to include Torvi/HardwareAPI/devices/Vector3.hpp and add a using-declaration for HardwareAPI::Devices::Vector3 inside Torvi::VirtualDevice. Existing code and tests in that namespace can then name Vector3 without qualification, and the tests can import Torvi::VirtualDevice::Vector3 the same way they imported Vec3. I prefer this over keeping Vec3 as an alias, because two names for one type is exactly the confusion I am trying to remove. The code relies on indexing, range-for over float components, brace initialisation from three floats, and equality (the repeated-target check in CommandEndEffectorPosition). I need to check that the host Vector3 supports all of these with float elements, or the early return and the float casts change meaning.

The header no longer pulls in WireBytes.hpp, so VirtualArm has to reach the byte helpers some other way. It should use the HardwareAPI Wire namespace (Wire::AppendFloats, Wire::AppendFloat, Wire::AppendU16) and the protocol header at its new path. Anything else that picked up Vec3 or the wire helpers through this header probably needs a look. Tests should confirm that behaviour is unchanged. That means targets are reached, limits hold, non-finite inputs are handled, and sending the same position target twice is still solved only once.